When the settings file is broken or cannot be written (random bytes in it, a folder in its place, or a path that runs through a plain file), the program should not fail. It should fall back to defaults, tell the user once which file is the problem, and keep running.

Today ReadSetting returns the default only when the key is missing. WriteSetting throws ProgramError when the store cannot be written, so a damaged or blocked INI file stops whatever called it. Callers probably do not expect a plain settings write to throw. A bad file in the user's config area should not cost the user the session. Losing saved choices is a small harm, so I am replacing the exception with a handler that the program sets: SetProblemHandler takes a std::function, and the header needs <functional> for that. The handler is called only the first time a read or write fails. Setting a handler starts a new "once", which lets tests and the program reset it.

Reads fail too, so on an unreadable file ReadSetting also gives the default. The handler's message has to name the settings file. The test should cover three cases: random bytes, a folder where the file should be, and a path inside a plain file. In each it should check that the default is returned and that several writes and reads produce exactly one message naming the file. Callers that catch ProgramError from WriteSetting still need a look.